Deleting or moving a table in a config document handles text badly in two ways. First, a repeated table like `[[window]]` can have sub-tables such as `[window.hint]` that stand further down, after unrelated tables. Delete and move work on one contiguous stretch of text, so these sub-tables are left behind or end up under the wrong item. Second, blank lines and comments land in odd places: a separating blank line vanishes, blank lines pile up at the end, or a trailing comment ends up reading as the next table's own.

Delete and move should carry every table that belongs to an item, wherever it stands. The result should be laid out the way a person editing by hand would lay it out. The batched table-edit path should behave the same way.

Today deleteTable asks entryBounds for a single byte range (the table, its leading comments, and the sub-tables that directly follow its item) and replaces it with nothing. moveTable takes two entryBounds ranges and swaps the two stretches. It uses blankTail so the blank lines that ended the first stretch stay between them. This breaks in two ways. TOML gives "[window.hint]" to the last "[[window]]" above it, wherever it stands, so a hint separated from its item by "[misc]" lies outside entryBounds and is left behind. Byte-range splicing also carries whitespace along blindly. The existing test shows it: deleting the last table of "[a]\nx = 1\n\n[b]\ny = 2" leaves "[a]\nx = 1\n\n" with a dangling blank line. Deleting a middle table loses the blank line that parted it from the next.

I don't want to keep patching offsets in each operation. I'll split the job into two steps. itemTables(wanted) decides which tables belong to an entry. It returns, ascending, the table itself and, for a repeated table, the later tables that extend that item before the array's next item. For a plain table or the root it returns just {wanted}, and for a missing table it returns nothing. A deletion or move then becomes a new order of table numbers. arranged(order) turns that order into text: runs of tables that keep their relative order stay as one untouched block, and each table carries its leading comments.

joinBlocks is a free function so the batched editor can reuse it, and it holds all the spacing policy. Each Block records its text including trailing blanks, the blanks that stood above it, and its original table range. kNewBlock marks a stretch that came from nowhere. The rules are as follows:
- Former neighbours keep the bytes between them.
- Swapped neighbours keep their shared gap.
- Other pairs get the longer of the trailing run of the first block and the leading run of the second; a new block borrows its neighbour's.
- A comment that ends a block (checked with endsWithComment) gets a blank line so it doesn't read as the next header's comment.
- The last block ends with the old text's ending() instead of its own blanks.
- A leading block with no lines of its own, meaning an empty root, keeps its blanks.
- A block's last line ends with a line feed whenever another block follows.

In moveTable I keep the direction check as "(wanted < target) != after". It is invalid for either item to contain the other table. The anchor is beside.back() when moving after, so the moved item lands after the target's last sub-table, not after its header. The order is built by skipping the moving tables and inserting them at the anchor. As a result, a sub-table that stood apart from its item ends up directly after it. deleteTable checks the root and the count, then drops the itemTables entries from the full order.

TableEdits also has to change. Its render spliced by entryBounds, which would now disagree with deleteTable. It should build blocks too: unedited runs come from block(run, end). Edited entries use the new text plus the blank lines between addPoint and ownStart. Removed ones are omitted, and the result goes through joinBlocks with ending(). Because remove() now also drops distant sub-tables, it must record them (gone_apart_). It must refuse a removal when one of them is already edited, and take() must refuse to edit one that is already gone. For both conflicts InvalidArgument seems the right error.

The tests should pin down exact bytes. Deleting the last table leaves "[a]\nx = 1\n" with no trailing blank line. Deleting the first non-root table of "r = 1\n[a]\nx = 1\n\n[b]\ny = 2" gives "r = 1\n\n[b]\ny = 2". Moving an item should carry a hint that stood after "[misc]". A trailing comment should stay parted by a blank line. Root-table deletion and missing-table cases should keep their current errors. A reference layout checker is probably worth running over many moves and deletes to catch stray blank lines.